Forms still records whether the program has ended and with what exit status, and offers public ended() and exitCode() queries. Only the tests and the random-play session call them. The real program already learns of the end through the onEnd callback. This leaves two paths that report the same fact, and the tests check the stored copy, not what the program is actually told. Forms should only announce the end. Tests should learn of the end and its status from that announcement, so they check what the running program receives.

Today Forms::end returns early if ended_ is already set. Otherwise it sets ended_ and halted_, stores the code in exitCode_, and then calls onEnd(exitCode) if one is set. The public ended() and exitCode() read those fields back. Tests read them through the harness as h.forms.ended() and h.forms.exitCode(), and the random-play Session does the same. So the status the tests check is a copy kept inside Forms. It is not the value handed to onEnd, which is what the application probably uses to quit.

I'll drop exitCode_ and both public queries from Forms. ended_ stays, because end() still uses it to run only once, and halted_ is still set. To watch the end, I'll add a small observer, ProgramEnd, built from a Forms. It hooks onEnd and remembers that the end came and with which status. Since onEnd is a single std::function, ProgramEnd must be the only thing that sets it in a test. I still need to check that the harness and the production startup don't also assign it, or one would silently replace the other.

Edge cases matter here. Session::brokenInvariant asks for exitCode() == 1 before the program may have ended. ProgramEnd therefore has to report a non-failing code, 0 as before, until the callback fires. Because end() runs once, the observer sees at most one call, so ended() and exitCode() stay in step. Scheduler checks such as h.forms.scheduler().nextDue() are unrelated and stay on forms.

Beyond this test file, the game harness needs an end member constructed after forms. Layout tests and frameErrorClosesTheOpenQuitBoxFirst build their own Forms, so they each need a ProgramEnd next to it. The play session, the pictures, frame-cache and error-check tests switch to h.end. The existing assertions are enough to pin the behaviour. A startup failure ends with status 1. A frame lost mid-play ends with status 1 exactly on its tick and not one tick earlier. Normal play and animation never end. Each of these must now be visible through the callback alone.